The log file and the report text show the prompts but never what the user typed. A yes/no question, a size, a name or a device selection all leave only the question behind, and consecutive prompts run together on one line. Anyone reading a report afterwards cannot tell what the user chose. I want each answer, empty ones included, to appear after its prompt in the log and report, ending the line. The console should stay as it is, since the terminal already echoes the input.

Today every prompt in this file (AskYesNoCancel, AskSize, AskText and AskDeviceNumbers) writes its question through Console() and then calls ReadLine(). The TeeStream sends the question to the console, the log and the report text. The answer comes back from ReadLine only as a return value and is never written anywhere. On the console that is fine, because the terminal echo puts it there. In the log and the report the question has no line end, so the next prompt or the "Incorrect answer." line is glued straight onto it, and the choice is lost.

Writing the answer through the usual operator<< would fix the log but print it twice on screen. So I'm giving TeeStream a RecordAnswer method that writes the answer and a line end only to the log and the report text. A small local ReadAnswer wraps ReadLine plus RecordAnswer, and all four prompts switch to it. That way no prompt can forget the record. Recording has to happen right after reading and before any validation, so a rejected answer such as "maybe" shows up before "Incorrect answer.". An empty answer still gets its line end. An answer read before the log starts should still reach the report text, and the new TeeStream test pins that down with LogStart::Later.

Existing prompt tests that expected the report to run prompts together need updating. They should expect each answer and a newline after every prompt, and they should also check the full console output, to prove the answer is not repeated there.